In the in-game UI screen, the Restart and Restart-from-checkpoint buttons do nothing for a 2D world. Restart only reaches a running 3D world. Restart-from-checkpoint just plays the screen's out animation and closes. A player who pauses a 2D level and picks either option is returned to the same paused state. Both buttons should act on the 2D world that is in front: reset it, or resume it from its checkpoint, with the banner shown or hidden as that world wants.

Today restartWorld runs a lambda after the out animation. The lambda looks up runningWorld(), which casts the UI controller's current3D(), and calls requestRestart on it. restartFromCheckpoint runs an empty lambda. So for a QVPScreenScene nothing happens beyond closing. I want a small helper next to runningWorld that gets the 2D world by dynamic_cast from QVPNavigationController's currentScreenScene. If that cast fails, the action stays as it is now: the screen only closes.

For a full restart I keep the 3D request. Then, when a 2D world exists, I hide the banner if the world says it shouldn't show one. I call resetScoresFromComponent and send handleRequest with kRequestResetScores combined with kRequestFirstUi, so the scene's own request handling brings back its first UI. The checkpoint path keeps scores. It restarts the object animations, clears the ending flag with setEnding(false) in case the world was ending, and calls onUiBack so the world resumes behind the UI. Both lambdas now capture this for hideBanner. That works only if the UI object outlives the out animation. The existing runAfterOutAnimation pattern probably guarantees this, but it deserves a look.

Routing through the world's request mechanism seems better than duplicating reset logic in the UI. The scene already owns pause, ending and scores. Tests should pin down four things: restarting a 2D world zeroes its scores and shows the first UI; the checkpoint restart un-ends and resumes the world; the banner follows shouldShowBanner; and with no world both buttons merely close.